A name with a line break, tab or other control character damages or splits the element's record when the game file is written. A long UTF-8 name can also be cut in the middle of a character at the 16-byte name column. Names should stay one clean record, with the cut only between characters.

Right now SetName only strips trailing blanks with TrimRight, so "Bob\t" keeps its tab and an embedded "\r\n" stays in Name. Describe in kFileLine mode starts Text from the raw Name and pads it to 16, so those control bytes go straight into the line. I'll clean names at SetName, replacing codes 0–31 and 127 with a blank before trimming. Trailing control bytes then disappear and inner ones become spaces, so "Bo\r\nb\t\x7f" becomes "Bo  b".

That alone doesn't cover code that assigns Name directly, so Describe's file-line path cleans again and then cuts to 16 bytes, stepping back over UTF-8 continuation bytes before PadTo. I'm unsure whether PadTo already truncates; cutting first makes the width safe either way. A test should feed a name with é's, a trailing newline and more than 16 bytes, and check that the first 16 bytes end on a character boundary padded with blanks.